The texture movement fields on the GL settings page do not always show the movement that is actually in effect. The page shows whatever was last typed into the dialog during the session. If the editor's movement values are set another way, such as by loading a project, the X and Y boxes still show the old typed numbers or zero. Then the next apply silently writes those wrong numbers back. The page should always show the current texture movement, in the units the user types.

Right now the page keeps its own copy of the X and Y texture movement in two file-level globals, g_typed_tex_x and g_typed_tex_y. set_texture_movement reads the typed values into these globals and stores them divided by 128 in g_editor.tex_move_x and tex_move_y. init_page prints the globals back with "%.2f". The period field works differently: it is printed straight from g_editor.tex_move_period. So the period always reflects the editor state, but X and Y only reflect what this dialog last saw. Any other path that changes g_editor's movement leaves the globals stale, and reopening and applying the page then overwrites the real value.

The fix is to drop the shadow globals and derive the shown value from the editor: tex_move_x times 128, and the same for Y. Keeping the globals and syncing them from every other writer would mean finding all those writers and would still be fragile. Deriving the value is also exact. Dividing by 128 only changes the exponent of a float, so multiplying back gives the same float that was typed, except at extreme magnitudes. The "%.2f" display therefore matches what the user entered. I'll use set_item_float with the format instead of building the string by hand. The period line keeps using the local text buffer, so that buffer stays.

set_texture_movement becomes a plain read, divide and store. A test should set g_editor.tex_move_x and tex_move_y directly, for example 0.5/128 and -3/128, then build the page and check that the boxes read "0.50" and "-3.00". It should also check that applying an unchanged page leaves the stored values bit-identical.